In UaConnection, getEndpoints and findServers each repeat the same request and response handling. Both send the endpoint URL and two null arrays, read back a length-prefixed array, and on a bad status report either the connection's recorded failure or a message with the status name. The only things that differ are the message pair, how one element is read, and the Italian error text. I want that shared exchange written once. Behaviour, error messages and results must stay exactly as they are now, so the two calls cannot drift apart when one of them is fixed later.

Today getEndpoints calls call() with GetEndpointsRequest/GetEndpointsResponse. Its writer lambda emits url_ and then arrayLength(-1) twice. Its reader takes r.arrayLength(8) and appends readEndpoint(r) n times. findServers has the same writer. Its reader builds a ServerDescription through readApplication for each element. Both then check Status::isBad(status), set *error to failure_ when failed_ is set, and otherwise fill in the status name for %1 of their own message. The output vector is assigned only on success. The duplication is the whole problem: any change to the wire layout or to the error policy has to be made in two places.

I'll add a private helper in the class declaration. It takes the request and response type, a std::function<void(UaReader&)> that reads one element, the error template with its %1, and the error pointer. Each public method keeps its local vector, fills it from its lambda, and assigns to the out parameter only when the helper returns true. That keeps the current rule that *endpoints and *servers are left untouched on failure. I could template the helper on the element type and return a vector, but both element readers have different shapes: readEndpoint returns a value, while readApplication fills a pointer. A per-element callback hides that difference with the least machinery. The header needs <functional> available, which I should check.

Edge cases are unchanged. A length of -1 or 0 yields an empty list. The 8 passed to arrayLength stays, and the error text is built with refused.arg(statusName(status)) exactly as before. A test should pin down three things. Both calls should produce the same bytes on the wire. They should decode multi-element responses correctly. A bad status should produce the right message, and the out vector should stay unmodified on failure.